Writing the R01 monitoring report to PDF is slow for long runs. Today the file is only written after every page has been composed, so painting and compressing cannot overlap with composing. I want the pages written to the file as they close, while later pages are still being composed on another thread. The pages, the cut texts and the progress reports must stay the same as they are now.

Right now MonitoringReport::createRun picks a definition and builds a ComposedReport from it. It uses m_emptyDayDefinition, with the logo when there is one and the reasons legend turned off, when data.rows is empty and data.noRecord is not; otherwise it uses m_definition with engineData(data). R01Report::writePdf composes the whole run, either with composeAll or by spinning a QEventLoop over start() to report pagesAdded. Only after that does it hand the finished ComposedReport to PdfExport::write. To overlap the two steps I need a second way to build a run, one that yields an engine::BackgroundComposition. That object composes on its own thread, and the writer waits on it page by page.

I don't want to copy the choice between the empty-day definition and the normal one, so I'll move it into a private runOf. It returns the definition pointer together with the ReportData. createRun and a new composeInBackground will both use it, which keeps the preview path and the file path matched on the same pages. Because the report must outlive the composition, a raw definition pointer is fine. writePdf then drops the event loop and passes both the composed and written callbacks as progress.

Tests should pin down a few things. Background pages must equal composeAll's pages item by item. Asking for a page past the end must give nothing. The cut texts must match. Dropping the composition early must stop its thread. A failure must reach the reader with the composer's own message. Finally, a PDF written while composing must match one written from a finished run.